The Panels dialog heads its two lists "Adjust" and "Measure", as if each list were the dock its panels sit in. That is misleading. Each list should have a plain heading of its own that says which kind of panel it holds: "Image Panels" for the image list and "Measurement Panels" for the measurement list.

ZVHostWindow::slotPanels builds the dialog from two pairs, each a config widget and a heading. One pair is ZVImgGetConfigPanel() with "Adjust". The other is m_pMeaPanelMgr->createConfigPanel() with "Measure". The comment says each list is headed by the dock its panels are in. Those words are dock titles and do not describe a list of panels. So the fix is a wording change: each manager's list gets a heading that names what it lists. I keep the pair structure and the loop that reparents each panel and lays it out as they are. Only the two tr() strings and the comment change, which gives "Image Panels" and "Measurement Panels".

Because the strings go through tr(), any translation files probably need the new source strings. panelsAreListedByTheirTitles in tst_ZVHostWorkspace collects the label texts in the dialog. It should now expect exactly "Image Panels" then "Measurement Panels", in that order. It should still find panel titles such as Histogram, Calibration and Measurements among the check boxes.